The line interface writes its client slot count as a bare 5 in several places, checked only loosely against the library's QLIN_SLOT_COUNT. Key-request building also takes a command record that is often the record it copies into. I want one named slot limit the library check uses, and one obvious source for built requests.

Today retries_ is declared as an array of 5, the static_assert checks QLIN_SLOT_COUNT against the literal 5, and HandleQlinMessage bounds the slot with retries_.size(). I will add a public SlotCount constant and use it in all three places, so the assert ties the library to the class and the guard says what it means. QueueKeyRequests takes a TStates and assigns it to model_.QlinCommand before calling KeyMessage. In the dial path the caller passes model_.QlinCommand itself, so that assignment copies the record onto itself. I will drop the parameter and build straight from QlinCommand, with comments saying that the dial text is written there first.

The key-command path currently copies the incoming command into QlinCommand too. Before I drop that copy, I still need to check whether KeyMessage reads any field of QlinCommand for plain key commands. If it does, that path has to set QlinCommand itself. A test should queue a key command and then a dial, and check the # requests. Each request must carry its own argument and the translated dial text, and none may be queued when the waiting # requests are already at MaxWaitingKeyRequests.